At night the signal lights are not layered correctly. Each lamp's glow should sit with its own lamp in draw order: a head's glow just before that head's disc, and a walk light's glow just over that walk figure, going pole by pole and lamp by lamp. Today the glows seem to be gathered into runs and drawn apart from their lamps, so where poles or lamps overlap, one lamp's glow or disc ends up over or under the wrong neighbour. Depth should read naturally, lamp by lamp.

The renderer draws each signal pole's heads and walk lights, and after dark adds a glow to every lit lamp. As I read the current path, the glows are probably collected and emitted as runs, likely to share the glow texture across draw calls, instead of being interleaved with the lamps they belong to. The cost is depth order. Once glows are batched, a nearer pole's glow can sit under a farther pole's disc, or all walk glows can land before all walk figures. So I want each lamp to emit its own glow where it is drawn: the head's glow, then its disc, and for a walk light the figure, then its glow over it. I will take a few more texture switches rather than wrong layering. The number of lamps per pole is small.

The test needs a scene where both a head and a walk light are lit and glowing, with more than one of each. I use one pole with lamps 0, 1 and 2, head type 10 and walk type 2 with 4, and a junction where both axes u and v are green for the whole 1000 ms period. A sky with sunrise at 6 h and sunset at 18 h, with now at 0, makes it night. I read the draw list command by command and label each vertex. G is any vertex drawn with the texture from glowTex(52, 224, 122). D is the green disc colour. The walk white 244, 246, 248 counts as W at full alpha and as w (its glow) otherwise. I collapse repeats of the same label, so a batched layout would give something like "GGDD…" collapsing to "GD…" and fail. Interleaving gives exactly "GDGDWwWw".

One fragile point is that the walk glow is told apart only by alpha below 255 on the white colour, so the figure itself must stay fully opaque. Callback commands are skipped.